Printing from the tally window goes wrong at two edges. A range whose first sheet would push a number label past the largest 64‑bit value should be refused before anything prints: no page, no printer question, just "Invalid number." under the Printer caption, with the label left as it was. A run whose last sheet carries the largest number should print every copy without complaint. A number that grows wider from one sheet to the next, such as 9 to 10, should keep on paper the edge its alignment names, as it does on screen, and the screen label should not move.

The print engine is probably moving toward placing a run's labels on its first sheet at the start of every pass, wherever its copy of them stands. The engine tests exercise that: rewound copies, copies left past the last sheet, collated passes. Whether the window's print command honours the same rules is a separate question, and I want it settled at this level. So I am adding three cases to the command test that drive `Imprimir1` with a dialog answered through `responde`, then read back the PDF and the platform's message calls.

The first case is a number that starts at the maximum minus 3, steps by 1, with ten sheets, and a requested range of 5‑6. Getting to sheet 5 means adding 4, which overflows. Positioning on the first sheet has to come before anything else in the run, so the overflow is caught before the printer is touched. The test checks that no PDF exists and that exactly one message was raised, with the text "Error while trying to connect to Printer.\n\nInvalid number." and the caption "Printer". It also checks that the label's `valorActual` and `Texto` still show the starting value and that no work is left running. Checking the label matters: a refused run that still advanced or reformatted the on‑screen number would be a quiet corruption. The state of the background work matters too, because a run that errors halfway could leave it marked busy.

The second case is the mirror edge. Two sheets start at the maximum minus 1, so the last sheet shows the maximum itself. The dialog asks for 2 copies with `CheckBox1` set, which I take to be collation. A naive loop that advances the labels after every sheet would try to step past the maximum after the last one and report an error, even though no page would ever show that value. I expect four pages in order: maximum minus 1, maximum, maximum minus 1, maximum. I also expect no messages, and the label to be back at maximum minus 1 afterwards. Together with the first case, this bounds the overflow check so it fires only for a sheet that would actually be printed.

The third case is alignment. With `Digitos` at 0, the label reads 9 and then 10, so the second word is clearly wider; I assert more than 1.5 times the width, to be sure the test means something. For each alignment (0 left, 1 centre, 2 right), the matching edge of the word box should move by less than 1.5 points, and the other two measures should move by more. That keeps the test from passing when the text simply does not grow. I compare the left edges, the centres and the right edges of the two word boxes from `pdf::palabras`.

I first place the label at 400,400 and call `redibuja`, so its geometry is settled. After printing, I check that `geometry()` is unchanged. Printing probably resizes a label to fit each sheet's text, and that work should happen on a copy, not on the window's widget.

For the overflow cases I need `std::numeric_limits`, so `<limits>` joins the includes. The engine‑side alignment test also covers rotated text. At the command level I keep to level text, since the rotation logic probably lives in the shared painting path.